When the app runs as root, the map view never appears. Its embedded browser engine refuses to start under a root real user while its sandbox is on. Root runs, for example in containers or kiosks, should still get a working map. Any Chromium flags the user has already set in the environment must be kept.

Right now nothing touches QTWEBENGINE_CHROMIUM_FLAGS. When the real user is root, the engine ends the process as soon as a web view starts, because its sandbox is on. The fix has to happen in the environment before QApplication exists and before any web view can be created. So I call a static helper first thing in main. I check ::getuid() and not the effective id, since the engine checks the real user. I keep anything the user already put in the variable and append --no-sandbox only when it is missing. An ordinary user gets no change at all.

I split the decision into a pure function, BrowserFlagsFor, that takes the user id and the existing flags. That lets a test cover it without running as root. The test should check these cases:
- A non-zero id returns the flags unchanged.
- Id 0 with empty or whitespace-only flags gives exactly --no-sandbox.
- Id 0 with other flags gives the trimmed flags plus a space and --no-sandbox.
- Id 0 with --no-sandbox already present returns the input unchanged.

PrepareBrowserEngine writes the variable only when the result differs from what is there.